The track summary's bounding box breaks for tracks that cross the 180th meridian, such as in the Pacific or the Bering Sea. It reports a longitude span that wraps almost the whole globe. The box should instead run the short way round. Across the meridian, west should come out greater than east, as RFC 7946 writes such a box. The text line should say the box crosses the 180th meridian.

Right now the two places handle longitude differently. TrackProjection already keeps a second extent counted from 0 to 360 through a private static wrapped(). It takes that extent whenever it is narrower and sets m_across180. TrackSummary::of, however, only takes the plain min and max of p.lon. A track from 179.5 to -179.75 therefore gets a box from -179.75 to 179.5. I'll move the narrowest-run logic into a small LongitudeRange class in this shared header, with add(), across180(), west() and east(), and make wrapped() a public static. Both callers then use the same rule instead of a second copy. The strict less-than is kept, so a wide track that is equally wide either way round stays in the -180 to 180 counting. When across180() is true, east() may exceed 180.

TrackProjection's header loses its own wrapped(), and project() calls LongitudeRange::wrapped. The summary folds east values above 180 back by subtracting 360, giving west > east, and lines() appends " (across the 180th meridian)" when west > east. Tests should check the JSON bbox west and east values and the text note for a crossing in both directions. They should also check a track crossing Greenwich and a wide track that comes out the same either way, neither of which should be flagged.